Matching an end tag's closing ">" in the XML parser goes through the full literal-matching path. That path sets up a look-ahead and can undo it afterwards, even when the single expected character is already sitting in the input buffer. This happens for every end tag, so it is wasted work on a hot path. A single expected printable ASCII character that is next in the input should be taken cheaply. The filter must end up in exactly the state a literal match leaves: same characters, line/column positions and end-of-input.

Today `TXpParser::MatchAhead` always calls `src_->MatchLiteral`, even for a one-character literal. `MatchLiteral` guarantees it leaves the filter unchanged on a mismatch, even when a decoding error escapes, so it has to prepare for rollback. For the ">" that closes every end tag, that preparation is overhead. Usually the byte is right there in the buffer. I'll add a fast check on the filter, `ConsumeIfNext`, and have `MatchAhead` try it first for one-character printable ASCII literals. If it declines, `MatchAhead` falls back to `MatchLiteral`.

The fast check has two cases. If a character is peeked, I compare it and use `ConsumeChar`. Otherwise I give up whenever anything nontrivial is involved: a pending character, ended input, or too few buffered bytes for one code unit (two for UTF-16). Then I compare raw bytes according to encoding: low byte then zero for LE, zero then the char for BE, one byte otherwise. On a match I advance `bufPos_` and bump `curColumn_`. Restricting it to printable ASCII keeps newline handling and multi-byte sequences out of this path. A declined answer is either "no" or "not sure", which is why the caller must still try `MatchLiteral`. The subtle part is end-of-input. `MatchLiteral` marks `atEnd_` when the source is consumed to its last byte, so I mirror that condition exactly.

The test should compare the two routes character for character. For each text, run UTF-16LE, UTF-16BE and single-byte encodings, tiny and large buffer capacities, every skip count, with and without a prior peek, and several wanted characters. Record the result, atEnd, then subsequent reads with line, column and atEnd, plus any error's position. Both traces must be identical.